When a result cannot be written, the window shows the reason only in Polish, even when the windows are in Ukrainian or English. The reason should come out in the windows' language, as the settings' failure reasons already do, and it should stay exactly as it is in Polish.

Today the results file hands back its failure reason as a ready-made Polish string, and the translated reason helper, Powod(const std::string&), only knows system phrases. Texts of our own, such as "to nie jest zwykły plik" or "nie można zablokować pliku: %1", can't be translated once they are merged with a system reason or a folder. The results side is changing to report a WriteFailure in parts, so I am adding an overload of Powod that takes it. If `own` is empty, I pass `system` to the existing overload. Otherwise I translate `own` under the "ResultsError" context, and if it holds "%1" I fill that in with the raw path when there is one, else with the translated system reason.

I fill the placeholder with a single arg() after translating, not by building the sentence in Polish first. That way a folder named like "/tmp/%2 %1" is inserted as plain text. The header needs the new declaration, with only a forward declaration of WriteFailure. Tests should check each kind of reason in Polish, Ukrainian and English, including the placeholder-like folder and an uncommon numbered error. In Polish the result must equal why.Polish().